Double-clicking a registered cash register in the main list does nothing useful. It only pops up a note saying the device parameters window is not yet available. Opening a device should bring up its parameters window, tied to the main window. Any changes the window makes to the device registry should then show up in the list.

Today MainWindow::openDevice hands the entry to m_opener when one is set. Otherwise it shows a QMessageBox saying the parameters window is not available in this version. The device window class now exists, so this fallback should open it. I will construct it with the main window as parent, so it can be found as a child. It gets Qt::WA_DeleteOnClose, so closed windows don't pile up, and Qt::WindowModal, so the list can't be edited underneath it. I fill it from the entry's serial, version, name and address. The injected m_opener path stays first, because tests rely on it.

The window may change the registry, for example the device's address. So I connect its updateRegistry signal to DeviceTableModel::loadFromRegistry. That makes the table reload, and the model doesn't need to know what changed. A test should double-click a row and check several things. Exactly one DeviceWindow child appears, visible and window-modal. It has the right title, version and address. Finally, after editing the registry and emitting updateRegistry, the table should show the new address.